In the cycle-accounting routines, the bracketed instruction comments read as if they were the ROM's actual instructions at those addresses. Many of them are not: they are sequences worked out from the routine's steps, and their cycle counts are estimates. Some of those estimated blocks are also opened with an address-anchored block charge, as though they were exact. I want every estimated block clearly marked as an estimate and charged in a way that does not claim an exact ROM address. The cycle numbers themselves should stay the same, so that exact and estimated timing can be told apart.

The routine starting at bank_00_8D4B_M1X1 charges cycles block by block. Most blocks have a comment such as "[$8D57] LDA #$01 (2) STA $B9 (3) = 5" followed by ZV_CHARGE or a block macro. Some blocks already use the watch forms: ZV_BLOCK_WATCH(8) before the JSL at $8D53, and ZV_JSR_WATCH at $8D5B, $8D81 and $8D84. Later ones use the address-bearing ZV_BLOCK and ZV_JSR, for example ZV_BLOCK(0x008DC8, 6) with ZV_JSR(0x008DC8, …). At L8DD1, the SEP/LDA/BEQ sequence is opened with ZV_BLOCK(0x008DD1, 8), even though that sequence is reconstructed and not known.

The problem is that nothing separates reconstructed sequences from known ones. A comment like "[$8DCF] DEC $C8 (5)" states an opcode and a cost with the same confidence as a real one. The address form of the block macro probably ties the block to that ROM address in whatever the macro checks or records, which overstates what is known. The other files I am touching show the convention I want. Two of them add a header line saying that blocks marked est. are worked out from the steps and carry estimated charges. Their estimated blocks are prefixed "est." and opened with ZV_BLOCK_WATCH(n) and not ZV_BLOCK(addr, n). Here I apply the same rule. The JMP at $8D50, the LDA/STA at $8D57, the BCC at $8D5E, the CF/C3 tests at $8D87 and $8D8B, the $81 test at $8DBF, the $C8 test and DEC at $8DCB and $8DCF, and the blocks at $8DD1 and $8DD7 all get the est. prefix. Only the $8DD1 block changes macro, because it is the only estimated block here that was opened with an address.

I could instead drop the bracketed sequences from estimated blocks, or add a separate flag argument to ZV_BLOCK. Dropping them loses useful information about how each charge was added up. A new argument would touch every call site in the project. A comment prefix plus the existing watch macro keeps the convention that other files already follow, and it leaves the charged numbers untouched.

Some lines do not change. The RTS at $8D60 and the JSR at $8DC8 keep their plain comments, and $8DC8 keeps ZV_BLOCK with its address, since I am not treating those as estimates. The ZV_JSR calls at $8DB9 and $8DBC also stay address-bearing. ZV_CHARGE sites need no macro change, because they carry no address. I only relabel their comments. Multi-line comments get the prefix on the first line only, matching the other files. This file's header probably needs the same explanatory line about est. blocks as the other files. I still need to check whether it is already there, or I should add it.

I have to be careful that no cycle count moves. ZV_BLOCK_WATCH(8) must charge the same 8 cycles that ZV_BLOCK(0x008DD1, 8) did. I also need to confirm that the watch form does whatever block-boundary bookkeeping the address form does, apart from naming the address. The branch at L8DDD and the flag state after op_sep must be unaffected.

A test should run this routine through both paths of each branch, attract mode set and clear, pause and no pause, and C8 zero and nonzero. It should check that the total cycles charged per frame are identical to before. It should also check that the $8DD1 block no longer reports or asserts against ROM address $00:8DD1, while $8DC8 still does.